The posting site overview gets slower the more publications a site has. For every stored publication record it looks up the registration node and the published manuscript by identifier, and it builds a rank table of the site's registration nodes even when nothing needs it. I want the overview to be cheaper to build for large sites without changing what it shows. Each row must still show the manuscript its record names, even when the registration node's link points elsewhere, and rows must stay in the order of the site's registration nodes.

Today `postingSiteOverviews` loops over each requested site and builds `ranks`, an unordered map from every live `PostingSitePublication` child to its position, before it looks at any record. Then, for each record, it resolves the published manuscript with `_liveIndexOf(record.publishedRevisionNodeId, K::PublishedRevision)` and the registration node with `_liveIndexOf(record.publicationNodeId, K::PostingSitePublication)`. If the registration is missing it falls back to `findPostingRegistrationNode`. Each row's place is looked up in `ranks`. That makes two identifier lookups per row plus a hash map per site, and the map is always built, even though the rows usually already come in node order and the final stable sort is skipped.

The records and the registration nodes normally stand in the same order. So the cheap first check is whether the live child at the record's own position carries the record's `publicationNodeId`. Identifiers are unique and the children are live, so a match there is exactly the node `_liveIndexOf` would return. The row's place is then simply its position, and no rank lookup is needed. I skip this check when the record's publication identifier is null or the position is past the end of the children. In those cases I fall back to the identifier lookup, as the code does now.

Once I have the registration node, its `m_linkTo` usually points at the published manuscript, so I can take that and avoid the second lookup. The record stays authoritative, though. I use the link target only if it is a live `PublishedRevision` whose node id equals `record.publishedRevisionNodeId`. Otherwise I do the full lookup. I could trust the link outright, but a record can be re-stored to name a different manuscript while keeping the old registration node, and the row must then show the record's manuscript.

The rank table becomes lazy. I keep the child list in a local and build the map only the first time a row's place is not known from its position. That happens for rows whose node sits elsewhere, or whose registration came from `findPostingRegistrationNode`. The debug assertion that checks `s_comparePostingSummaryByNodeOrder` also needs the map, so it goes through the same lazy builder. If a site has no children at all, the "empty" test keeps triggering a rebuild, but that is a loop over nothing, so it costs nothing. Rows whose registration is still `kNoNodeIndex`, or is not among the children, keep `SIZE_MAX` as their place, as before. Skipping rows whose manuscript cannot be found, and the counts and char totals, stay as they are.

Nothing outside this function has to change for this. The faster reading of posting rows stored as UTF-16LE text is separate work in the record reader.

A test should pin down both guarantees. First, register two manuscripts to a site, then replace the first record with one that names a third manuscript but keeps the first registration node. The overview must show the third manuscript with the first registration node, and the second row must be unchanged. Second, swap the site's two registration children so the records line up with the nodes by position again. The rows must follow the node order, which the positional check now gives without the lazy rank map or the stable sort.